The test helpers use two naming styles. Some free functions are snake_case: line_speed, gauge_readout, gauge_volts, free_loopback_port, read_frame_log, wait_for_frames, process_cpu_seconds, card_link::lock_file_for, plus add_channel and control_key in the form builder. Class members and most other code use camelCase. Readers and contributors have to remember which style each helper follows. We want one convention everywhere, camelCase for these free functions, with every test still checking exactly what it checks today.

In this test file, the remote-card tests call several helpers in snake_case. The local line_speed opens the device and reads its termios to get the baud rate. gauge_readout, defined in a shared header, asks the gauge's accessible interface for its Value text. free_loopback_port finds an unused port for the "nobody is listening" refusal case. The methods these tests call, such as setPortOpen, slavePath and picLedOn, are already camelCase, so the helpers are the odd ones out. The rule is simple: the helpers should follow the same convention as everything around them.

This is a pure rename with no change in behaviour. line_speed is local to this file, so I rename its definition and its one call together. gauge_readout and gauge_volts live in the shared gauge header, so every caller has to move at the same time: the UI loader tests, the panel end-to-end tests, and the fixture whose volts and readout members wrap them. The other helpers belong to the same sweep. free_loopback_port, read_frame_log, wait_for_frames, process_cpu_seconds and card_link::lock_file_for need their definitions renamed wherever they live, and I still need to check those places. add_channel and control_key in the form builder go too. I considered keeping the old names as aliases, but that would leave the inconsistency in place, so I won't add any.

Since nothing new is checked, no new test is needed. What matters is that the suite builds, because any caller I miss shows up as an undefined identifier. After that, the existing assertions must pass unchanged: readouts like "5.00" and "0.10", the B9600 line speed on the Telnet path, and the lock-file checks.